A date-time read from a damaged or hand-edited task database can hold a number no date can have, such as 1e300, infinity or NaN. Turning such a value into a day count and time of day should still give a defined answer: a day count far out with the value's sign, NaN as day 0, and a time of day within one day. Asking such a date-time for its date, time or weekday must not misbehave. The stored number itself should be kept, and large values that are real day counts should stay as they are.

A DateTime wraps a double: the whole part counts days and the fraction is the time of day, split by dayNumber() and msecsOfDay(). fromParts(10, -1000) already normalises to day 9 and 86399000 ms. The split probably converts the double straight to an integer, and that conversion is undefined once the value is past what a 64-bit integer holds, or is infinite or NaN. Values that large only reach a DateTime through a broken file, but the program then asks for date(), time(), dayOfWeek() and datePart(), so the conversion needs a defined result for every double.

I want to bound the day count rather than reject the value or change what is stored. toDouble() should still return the value the DateTime was made from, so nothing is lost on a round trip; only the derived parts are held at a far bound. The day count takes the value's sign, and NaN, which has no sign, becomes day 0. The time of day must stay at least 0 and below 86400000. A limit must not be so tight that it changes real day counts: 1e7 and -1e7 have to come back as exactly 10000000 and -10000000, and 1e7 + 0.5 as noon, 43200000 ms.

The edge cases for a data-driven test are ±1e300, both infinities, NaN, and 9.3e18, just past the 64-bit integers, where a naive cast is most likely to go wrong. The test checks the sign of the day count, the range of the time of day, that the date, time, weekday and date-part accessors can all be called, and that toDouble() is unchanged for every row except NaN. Separately, the database reader is made to clamp such stored values to 0001-01-01 and 9999-12-31 23:59:59.999, and that gets its own test in the query tests.